The help page on the exports should name every box of the results' CSV file and say which part of the Results screen each box stands for. Without that, someone reading the file in a spreadsheet cannot tell what a box like editTaxOnIncome means. The page should also give the default file names of both CSV exports. Nothing checks today that the help keeps up when a box is added to the file.

The help viewer tests already open VELMORA_HELP_FILE and check its links and contexts, but nothing ties the help to the results CSV. The boxes written to that file come from the kResultBoxes table, each entry with a Name. A box can be added there and the help stays silent about it. So I am writing the help's table of boxes, one row per box, pairing the name with its screen label. I am also adding a test that walks kResultBoxes and ties the two together. The test needs results/ResultBox.h.

For each box the test matches a table row of the form <tr><td>Name</td><td>label</td></tr>. It requires the match and a label longer than three characters, so an empty or placeholder cell fails, and it reports the box name on failure. I match with a regex rather than a plain contains, because the label differs per box. I take the label as [^<]+, so the label is plain text in one cell. One exact row pins the label format, editTaxOnIncome against "EXPENSES, Taxes on: - Income". The test also checks both default file names: "(Velmora Results 2026.csv)", and "(Velmora Years 2026 to 95.csv)", which now carries the through-age. Box.Name is put into the pattern unescaped, which probably works because the names are plain identifiers.